On our forms, the arrow keys do nothing useful for navigation. In a group of radio buttons, usually only the first one is a tab stop, so a keyboard user can tab into the group but cannot move to the other buttons or choose one. We want arrow keys to move the focus among the controls of the same container, including ones that are not tab stops, wrapping at the ends. A radio button reached this way should become checked as if it were clicked. An edit box must keep its arrow keys for moving the caret.

Today, TCustomForm::CMDialogKey handles only Tab and Shift+Tab, moving the focus in tab order. Every other dialog key goes to TWinControl::Dispatch, so the controls can claim the ones that belong to them, such as Return for the default button. Nothing acts on the arrows. I'll treat VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN there. When there is an active control with a parent, I'll call that parent's SelectNext with the tab-stop check turned off. Right and Down go forward, Left and Up go back. Staying inside one container keeps the movement within a group instead of the whole form.

After moving, if the focused control reports DLGC_RADIOBUTTON from WM_GETDLGCODE and is not already checked, I'll send it BM_CLICK. That runs OnClick the same way the mouse does, and an already-checked button gets no second click. I'm asking the window for its dialog code rather than checking the type, so native radio buttons qualify too. An edit probably asks for the arrows itself through its dialog code, so the dialog-key path should never see them there; I'll confirm that.

The test needs three radio buttons, with only the first one a tab stop, and an edit box. Starting from the middle button, Up should reach the first (already checked, so no click). Down and Right should click B and then C. The next Down should move on to the edit box, which then keeps Up for itself. At the end only the third button should be checked.